The KS-Apteka XML reader builds a map of contractor cards, but no test checks what ends up in it. We want a test that fixes its current shape: twelve ';'-separated fields per card with an empty first field, and a later card with the same id replacing an earlier one. The test should also cover awkward inputs such as blank-padded names and incomplete addresses. Several readers are also dropping their tekst() accessor, so the map should be checked on its own.

CzytnikKSAptekaXml exposes kontrahenci(), which returns its mapaKontrahentow. wczytajKontrahentow() returns a count. I'm dropping the tekst() accessors from this reader and the others, so checks that probably went through the cleaned text need another route. For this reader the map is the real output, so I want to test it directly. I'll add the test in its own anonymous namespace at the end of the file. It writes a small file through testy::SrodowiskoCzytnika, sets sciezkaPlikuWejsciowego, and expects wczytajPlik() to return 0.

The input holds two cards with id 7. The first has only a name. The second is fuller, with rodzaj="D", an empty nazwa2, an "os." address with a flat number, a postal code, a city and a NIP. A third card, id 8, has the name " x " and the address "Al. 3 Maja 1/", with no postal code, city or NIP. The count should be 3, which means every card is counted, including the replaced one. The map should hold only two keys, with id 7 taken from the later card. I'll compare the whole map against exact strings. For id 7 that covers the uppercased name, the "HURT. FARM." short forms, the street split into "Tysiąclecia", "44 " and "3", and the default "Polska". For id 8 it covers the split of the slashed address and the empty trailing fields. These strings record what the reader gives today, so any later change to name cleanup or address splitting shows up as a failure. Separately, the benchmark's largest argument moves to 170000 and its comment is updated to match.